The container's per-kind mae registration covers only the delete operations for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. The create and update maes for those same seven kinds are not registered, so the container cannot provide them, and callers who need to create or update an entity have no way to reach that logic through it. All three operations should be registered for every kind, just as delete already is, so they can be used end to end.

Today this header pulls in the seven delete mae headers under src/mae and lists them in the TAVORO_MAE_SERVICES X-macro, one X(mae, ...) entry per kind, from DeleteGardenMae through DeleteUserMae. The container probably expands that macro to declare and wire a service per entry, so any mae missing from the list cannot be resolved through the container, and create and update are missing. The file says it is written by tools/kinds/generate.py and must not be edited by hand. The real fix therefore belongs in that script: it needs to emit create and update entries for each kind alongside delete. This header should then be regenerated from it, not patched, or the next run would silently drop the new entries.

I keep the existing layout and add fourteen entries, create and update for each of the same seven kinds. Includes and macro entries stay in the alphabetical order the generator already produces, Create before Delete before Update, and each kind in the same order within each group. The delete entries and the service_part.hpp include stay as they are. Every named header, create_garden_mae.hpp through update_user_mae.hpp, must exist and declare a class with the exact name used in the macro. I still need to check whether those headers and classes are produced by the same generator or in another place. Each class also has to satisfy whatever interface service_part.hpp expects, probably a constructor whose dependencies the container can supply.

A test should build the container and resolve each of the twenty-one maes, so that a missing include, a mismatched name or an unmet dependency breaks the build or fails the test. Running the generator again and comparing its output with this header would show whether the script and the file agree.